The staff certificate report in the salary viewer is still greyed out as not available, so users cannot produce employee certificates from the salary module. The report should open a working dialog. That dialog needs to put chosen employees on the current salary document with exactly the same rules as adding a single employee does today, including the checks for a missing fund and for employees already present.

Today the whole procedure for adding employee lines lives in this file's anonymous namespace. The helpers loadContext, loadDeductionSets, addLine and refuseWithoutFund are only reachable through TSalaryDM members such as AddOneEmployee. The certificate form has to add several employees from its own query. Copying that logic would let the two paths drift apart, so I want to expose it through a small class, TEmployeeLineAdder, declared in EmployeeLines.h. A private Context struct holds the AddContext, the LineColumns built from SalaryItemZQ, and the EmployeeColumns. This pimpl keeps those internal types out of the header.

The constructor loads the context and the deduction sets once, so a batch of additions does not reload them for each employee. EmployeeColumns is built lazily from the record of the first QSqlQuery passed to Add. That assumes every later query has the same columns, which holds when one query is iterated. Present answers from the context's present set, so callers can skip employees already on the document. Add calls addLine with false as its last flag; what that flag means still needs a check. RefuseWithoutFund is a static wrapper around the existing guard. Tests should pin that lines added this way match those from AddOneEmployee, that Present reflects both existing and newly added employees, and that the fund refusal still applies.